The window session's handlers are each given the listed file name, or a flag saying whether one is listed, by every caller. Callers can pass a name that disagrees with what the list shows, and every new handler repeats the plumbing. The session should know the listed file itself, so picking a file, offering to edit it and reporting a missing-data path all use that single name.

Today pickFile takes the listed name as a parameter. It keeps that name untrimmed when a file of that exact name exists in shared.dataFolder, and trims it otherwise. offerToEditSource, computedPath and stopMessage each take the name the same way. sweepChanged, pointsOnlyChanged, computeStarts and readingFile take a fileListed flag instead. The caller passes the name or the flag separately to each call, so the value can go stale or disagree from one call to the next. I'll have the session hold the listed name in m_listed and answer fileListed() from it. I'll drop the parameters and the flag. Tests will set the name through the session, e.g. s.fileListed("a.csv") before sweepChanged. The name stays untrimmed when stored, because pickFile's rule depends on the raw name: a file whose name has blanks at its ends must stay that file. The options fields these handlers read are also renamed, energyText to energy, so pickFile's energy check changes with them.

Whatever code fills the file list still needs a look. It has to update the stored name whenever the list changes or clears, for example on a folder change. Otherwise handlers act on a stale file. Tests should pin that a sweep change with a file listed computes. They should also pin that no file listed gives no compute and no message. Finally, they should pin that the window title and the load path keep a name padded with blanks when such a file exists.